Every traits struct used with ScopedHandle has to spell out an IsValid function, even when a handle is simply "valid unless it equals None()". That check is repeated in NullMeansNone, FindHandleTraits and SocketTraits. It is easy to get out of step with None(), and it is noise for anyone adding a new handle kind. Traits should only need to state validity when more than one value means none, as with kernel handles.

Right now ScopedHandle::valid() always forwards to Traits::IsValid(h_). Because of that, every traits type carries a one-line IsValid that compares against the same sentinel its None() returns: nullptr in NullMeansNone, INVALID_HANDLE_VALUE in FindHandleTraits, INVALID_SOCKET in SocketTraits. The only traits that need something different are kernel handles, where both NULL and INVALID_HANDLE_VALUE mean none. KernelHandleTraits derives from NullMeansNone<HANDLE>, so it probably supplies its own IsValid that hides the inherited one. I still need to check that it really does before I take the base version away.

My plan is to have valid() test with a requires-expression inside if constexpr. If Traits::IsValid(h_) is well-formed, valid() calls it. Otherwise it falls back to h_ != Traits::None(). This keeps the override where it is needed and leaves out the rest, with no extra base class to inherit from. I prefer it to a shared default-IsValid base because FindHandleTraits and SocketTraits don't derive from anything today. A requires-expression needs C++20, which the code probably already targets, but that is worth confirming. The fallback needs Type to be equality-comparable with None(), and pointer, HANDLE and SOCKET types all are. The class comment should say IsValid is now optional.

Tests should cover four cases. A default-constructed or released handle of each kind is invalid. A kernel handle holding INVALID_HANDLE_VALUE still reports invalid, which shows its own IsValid is still chosen over the fallback. A find handle holding nullptr reports valid, since only INVALID_HANDLE_VALUE means none for it. A socket holding INVALID_SOCKET reports invalid.